The message catalog tests repeat checks that other suites already make. Every pattern that stops a catalog from being accepted (a file that is not IFF, an IFF file of some other FORM type, a string entry whose length runs past its chunk) is already tested against the catalog parser. The "broken string entry" case here also depends on exact byte offsets in the written catalog. I want the message tests reduced to the cases that add something distinct, so the suite stays quick to read and does not break when the catalog layout changes. What is checked must stay the same.

Right now `DamagedOrForeignCatalogsLeaveEnglish` goes through a table of bad catalog files and checks that the program stays in English for each one. Three of those rows target the parser itself. "not IFF" is a plain text string. "other FORM" replaces the form type with "PREF". "broken string entry" takes a good catalog and writes `'\x7F'` at `size() - 28`, relying on a comment saying the last entry is 8 + 24 bytes. The `Catalog.DamagedCatalogsAreRefused` test already covers each of these: `NotIff` for a text file, `NotCatalog` for the PREF replacement, and `BadStrings` for lengths that run far past or just past the chunk. The byte poke is also fragile. Any change to the entry layout or padding of `WriteCatalog` would quietly move the byte it hits.

This test only needs to show that a refused catalog, for any reason, leaves English in place. The rows for missing, truncated, oversized, revision 17 and empty FVER are enough for that. They also cover the file-level and version-level paths that the parser tests do not reach through this entry point. I keep those and drop the three parser-level rows together with the `brokenStrings` setup. In `ListingAndCatalogDescription` the `ProgramName` check uses the same camel-case split as `ProcessingAborted`. `AboutOkButton` and `Version2Check` still cover three-word names and digits. The listing line 315 is plain text. Escaping is already pinned by line 270, the first line by `starts_with`, and the whole listing by the newline count of 435. So both of those checks can go.

Other test suites probably have the same kind of overlap, for example in catalog version parsing, path joining, lock resolution and DOS error tables, and each needs a look to confirm that a neighbouring assertion already covers what is dropped. What has to stay pinned here: a bad catalog on disk must never switch the language, and the listing's shape and escaping must stay fixed.